Scaling a JPEG that carries a lot of metadata (EXIF, ICC profiles, comments) can fail or go past the memory limit, because the memory estimate ignores that metadata. The decoder holds the kept metadata in its own pool, and the encoded output carries it along. The estimates should count those bytes, so that large-metadata files are budgeted correctly and libjpeg's own memory limit is not hit unexpectedly.

At present, scaleJpeg sizes libjpeg's decoder allowance from jpegDecodeBytes(header) alone. The kept markers live in the decoder's pool, and libjpeg counts that pool against the limit we give it. A file with large APPn segments can therefore trip the decoder limit even though our own budget looked fine. The output stream has the same gap. jpegStreamBytes rounds width and height up to whole 16×16 MCUs, adds kStreamBytesPerPixel per pixel plus 65536 for headers, and doubles the total for the copy. Nothing in that sum covers metadata written back into the output. I use the header's metadataBytes in both places: I add it to the decoding figure, and I pass it into jpegStreamBytes so it goes inside the doubled sum, because the copy carries it too.

I could enlarge the fixed 65536 instead, but metadata can be far larger than any constant, so the real per-file figure fits better. The new parameter defaults to 0 in the declaration, so other callers such as encode-only paths keep their current totals. The caller in scaleJpegFile has to pass header.metadataBytes to the reservation. A test should scale a JPEG with a large metadata segment under a tight limit and check that the reserved stream bytes grow by twice the metadata size.